Three layout faults need regression tests. On the rendered card front, a two-digit birth month or day can run into the 月 and 日 captions. In some shipped report templates, the longest holder name or ID number may not fit its box on one line. And when the preview pane is cleared, its toolbar drifts away from the top. Each fix should be pinned by a test so the fault cannot quietly come back.

The test classes live together in this shared header, and each test is a private slot. QtTest only runs what moc sees declared there, so the new test bodies in the card, engine and fill sources need matching declarations. The card test, birthNumbersClearTheirCaptions, goes in the card-faces class. It renders the front with no birth numbers and again with the widest values, then checks that each caption's cell is pixel-identical. The template check is data-driven, so it needs both longestTextsFitTheirBoxes_data and longestTextsFitTheirBoxes, declared in that order next to the other engine tests.

The data rows cover Text_Num and Text_Name in Printefr1 to Printefr3. Each is measured at the screen, 300 and 600 dpi scales, taking the half-millimetre pads off the box width. The toolbar test goes in the fill class near holderFill. It has to show the pane, prepare a report and then clear it, because the drift probably appears only after a layout pass on an exposed window. Existing declarations stay as they are.